The "Report Fonts" dialog, the "Arial 8pt" font description helper and the single-font picker all live in one source and header pair named after the picker. Code that only wants the four-row fonts dialog has to include the picker's header and pull in everything it declares, and the header comment describes two dialogs at once. Give the "Report Fonts" dialog and its description helper their own home, and leave the picker file holding just the picker. The dialog's behaviour must not change. This makes each dialog easier to find, include and maintain on its own.

Today one file holds two dialogs. TReportFontDialog edits a single ReportFont: name, size from kMinSize to kMaxSize (6 to 16), colour from kColors, the style flags and a sample. TReportFonts is the "Report Fonts" window. It has four rows (title line, column header, report body data, footnote). Each row has a label, a read-only QLineEdit showing FontDescription of the slot, and a "New Font" button that opens TReportFontDialog on def_.fonts. It maps rows to slots with SlotOf, which gives 1, 2, 3 and 5 and skips slot 4, and it refreshes on FormShow. The header's top comment describes both dialogs, and the header pulls in <array>, <optional> and a QLineEdit forward declaration that only TReportFonts needs.

I will move the class as it stands rather than redesign it. TReportFonts, SlotOf and FontDescription go into a new header and source of their own. The object names, geometry, the "&Ok" button, the SetColors wiring through ReportColorParts and the ChooseFont flow all move unchanged, so saved designs keyed by object name and any test that looks up "TitleLineFont", "FootnoteFontButton" and so on keep working. I considered leaving FontDescription in the picker header as a shared helper. Only the fonts list uses it, though, so it travels with that list. I also considered merging the two classes into one file under a neutral name, but that keeps the coupling I want to remove.

Once the move is done, the picker header keeps only what TReportFontDialog needs. It drops <array>, <optional> and the QLineEdit forward declaration, and it includes <QString> directly because shownFamily_ is a QString and must not depend on transitive includes. The picker's top comment is rewritten to describe just the picker. In the source, the QLineEdit include goes. The anonymous namespace with kColors and the size limits stays where it is, because only the picker uses it. I will also check which standard headers the remaining picker code relies on directly and include those explicitly, instead of counting on them arriving through what used to be here.

Every user of TReportFonts has to follow the class. The file that only opens the fonts window switches its include to the new header. The file that uses both dialogs includes both headers. Because the new source still constructs TReportFontDialog, it includes the picker header itself. The build lists and the moc inputs for a Q_OBJECT class in a new header need to pick up the new files, and I still need to check those. I also need to search for any other callers of FontDescription or TReportFonts.

A test should pin down the moved behaviour rather than the file layout. FontDescription of a font named Arial at size 8 gives "Arial 8pt". SlotOf maps rows 0 to 3 onto slots 1, 2, 3 and 5. Constructing TReportFonts on a definition fills the four descriptions from those slots. ChooseFont writes back only when the dialog is accepted. A build check confirms that each header compiles on its own.